The line in ParseList that stores each parsed size, clamped to the std::int32_t range, is wrapped by hand in a way that doesn't match the project's formatter. Related files have the same kind of drift. I want this code laid out the way the formatter lays it out, so formatting checks pass and later diffs show only real changes.

ParseList splits each answer line into words. It reads a number and a size, and when both parse and there are exactly two words, it inserts the size clamped to the std::int32_t min and max. Today that insert call is split across lines with a hand-made continuation indent. The layout that fits the formatter's column limit is different: the first argument stays on the line with the opening parenthesis, and the cast and clamp go on the next line. I am changing only whitespace and line breaks. The clamp bounds, the cast, the okNumber, okSize and words.size() == 2 conditions, and the returned QHash all stay as they are.

I am running the formatter over the code rather than re-wrapping this one spot, because the same drift is in other files: the int16Of/int32Of helpers, the one-line lambdas, case labels and aligned trailing comments. Those get reformatted together. There is no behavior to test. The existing tests should simply still pass, and a formatting check should come back clean.